When a batch of tallies is too large for one hub frame, the NATS path needs the same per-frame bodies the hub's splitter produces, one message each. If one tally cannot be encoded, callers must also learn which tally it was. Today they only get an error text.

Today `HubFrame::EncodeSplit` walks the tallies once, starts a new frame whenever the next tally would overflow, and writes length-prefixed frames into `out`. If a single tally cannot travel, because its text is too long for a frame or is not valid characters, it returns false with `error` set, but nothing says which tally failed. The NATS side wants to send each split body as its own message. Rather than re-implement the splitting there, I'll reuse `EncodeSplit` and cut its output at the length prefixes using `BodyLength` and `kHeaderSize`. For this I need an optional `failed` out-parameter. It defaults to nullptr so existing callers stay unchanged. Inside the loop I set it to the tally's index, computed from its address minus `tallies.data()`. When the function fails, that value is the offending tally's index. On success it only holds the last index, and callers should ignore it.

The header declaration and its comment change to match. The wrapper must leave `bodies` untouched when encoding fails. A test should do three things. First, check that joining the bodies with their 4-byte prefixes reproduces the `EncodeSplit` output exactly, for a batch large enough to need several frames. Second, for an oversized tally and for a lone surrogate placed in the middle of the batch, check that `failed` is 1 and the error text is exact. Third, check that `bodies` keeps its prior contents on failure.